The options dialog ("Définition des paramètres optionnels") has no way to hide the curves' own labels. Every curve that has an étiquette text always draws it along its trace, which can clutter a busy graph. Users want a checkbox labelled "Etiquettes des libellés", on by default, that shows or hides those labels and takes effect as soon as the dialog is confirmed.

Today TDefOptions gathers the running program's options, among them the pen lifting (cbLever, bound to LeverStyloHorsFenetre in EtatGraphe) and the label offsets edDH and edDV. The options are loaded in the constructor and written back in accept(). Nothing there controls whether a curve's own label is drawn. The drawing side decides that in several places on its own: TraceEtiquette, PointEtiquete and GCY::TraceEchantillons each test whether the label has text. I want one test, an EtiquetteDessinee predicate on GCRelNum that also checks a new EtatGraphe flag, EtiquettesLibelles. It defaults to true so existing drawings stay as they are. The drawing sites then share that predicate, so no site can ignore the option. This matters most in TraceEchantillons, which only turns off batching when a label is actually drawn.

In the dialog I follow the cbLever pattern. I create the checkbox named "cbEtiq" with a tooltip and put it in the affichage form after the offset fields. It gets loaded from e.EtiquettesLibelles and stored back in accept(). A test should pin down that with the box unticked the image matches the one drawn without a label text, and that ticking it again brings the labelled image back. It should also check the box's text.